Compiling a colour lookup table read from a profile does not use the stored 8- and 16-bit samples exactly: they pass through single precision first, and compiling also forces a decoded copy. Stored samples should compile as exactly n/255 or n/65535, and edited samples as they are.

Today icCompileClut reads the samples through GetData(), which returns icFloatNumber values from the decoded copy and builds that copy if it does not exist yet. A 16-bit sample such as 0xA9AA/65535 is therefore rounded to single precision before it reaches the double-precision stage. When stored16 is set, icStoredSample(float) then rounds it again. I will add a const CopySamples(double*) to CPxlCLUT. It writes the raw bytes as n/255 or n/65535 when nothing has been decoded, zeros when the stored width is 0, and the float samples when they have been decoded or edited. It changes no state. icStoredSample then takes a double, and compilation checks NumSamples() instead of the pointer from GetData.

The test should cover both precisions. A freshly read table must give exactly 0xA8/255.0 or 0xA9AA/65535.0 for a sample. After writing 0.25f through GetData(), the same sample must come back as exactly 0.25, which shows that edits win over the stored bytes.